Opening or saving a large save file freezes the editor window until the work is done. The window stops repainting, shows no sign of progress, and offers no way to stop an open that was started by mistake. Opens and saves should run without blocking the window and should show how far along they are. The user should be able to stop an open, and to stop a save as long as the old file has not yet been touched. While this work runs, the document must not be edited. An open the user stopped should not be treated as a broken file.

Today OnOpenDocument and restoreVersion call dSave::LoadFile directly on the GUI thread, and OnSaveDocument writes the same way, so the event loop stalls for as long as the work lasts. A failed load always calls reportError, and the document manager then drops the path from the recent files. That is fine for a missing file but wrong once the user can stop an open on purpose. I plan to run the load or write through a helper that moves it off the GUI thread while the event loop keeps spinning. A shared SaveProgress object reports progress and carries the cancel request. The document records what kind of work is running, the opening or saving state, and emits busyChanged so the frame can show an indicator and lock editing.

Keeping the event loop alive brings back re-entrancy. A second open, save or restore must be refused while one is running. checkDisk must not act mid-save, because the save is changing what the model thinks the file is. After the work ends, I re-arm the disk check so that watcher notices which arrived during the work are handled. I keep a lastWorkCancelled flag so the manager can keep the recent entry when the failure is erSaveCancelled, and the document skips the error box then. cancelBusyWork returns false once a save has started replacing the old file. Closing the window therefore cancels an open, but waits for a save to finish before it closes.

Tests should cover these cases. A cancelled open leaves the document and the recent list unchanged and shows no message. A cancel that arrives after replacement has begun does not stop the save. A save or restore requested during a running open is refused. busyChanged fires exactly once as true and once as false for each piece of work.